With start-on-plug-in enabled, a module slot whose port goes absent can still show the previous module's result and progress. A different module swapped in quickly could then be mistaken for the one that passed. While waiting, the slot should clear its result and progress, and the re-arm time should be configurable.

Today the dialog keeps a per-slot array, run_serials_, holding the USB serial of each module's run. show_waiting_modules only rewrites the status text to "Waiting for a module on COMn...". Its test for an absent port is whether the port appears in devices::AtPortCandidates, and its test for a slot having no run is busy, plus worker_in_progress. The result picture and progress bar are left alone, so a pass from the unplugged module stays on screen. I want one helper, show_plug_in_wait(k, why), that hides result_pictures_[k], sets progress to 0 of 100 and sets the status. Both the waiting scan and the arrival path can then show the same state.

Tracking of run serials moves into engine::PlugInStart, which receives a per-module at_port, idle flag and serial and returns a verdict. So the member array in the dialog goes away. The "has a run" question then asks plug_in_.running(k), and the absent-port check uses devices::in_census. init_station must also pass the configured re-arm seconds in milliseconds. Tests should check that a waiting slot shows no result and zero progress, that a running slot is left alone, and that the serial-based verdict starts only the right idle slot.